The preview-cache tests depend on whatever global cache maker happens to be installed. The "nothing to build" test assumes layers come without a cache, so it breaks once the picture engine installs a real maker by default. The stepping test also resets the maker to null on exit rather than to its earlier value, so it leaves global state changed for the tests that run after it. Each test should set up the maker it needs and hand back the previous one when it finishes, so the suite passes in any order.

NothingToBuildReportsFullProgress builds a picture, fills two layers, and expects the first PreparePreviewCacheRun to report 100 percent and return 0. That only holds when the layers carry no preview cache, which depends on the global maker set through ITzSetPreviewCacheMaker. Today the test does not touch the maker at all. StepsThroughEveryLayersJob installs FakeCache::Make and sets the maker back to nullptr at the end. Both tests are written as if "no maker" were the normal state.

That assumption is going away. ARGB image layers now produce a real cache layer through ITzPreviewCacheARGB::Create instead of returning null, and the preview path now draws each layer from its cache when there is one. So a default maker may probably be installed somewhere. If it is, the first test would see cache work to do, and the second test would remove the real maker for every test after it. The fix is to read the current maker with ITzGetPreviewCacheMaker, set what the test needs (nullptr in the first, the fake in the second), and put the saved value back at the end. I scope the picture in a block so it is destroyed before the maker is restored, the same pattern the second test already uses.

One edge case: an ASSERT_NE failure returns early and skips the restore. I accept that for now, though a small RAII guard would cover it. The tests should pin down that layers without a cache report full progress at once, that a null job is rejected, and that the global maker is the same before and after each test.